Lights, cameras and markers keep their default-take values when set on an attribute that is on no node, and those values are still there once it is attached. Blend-shape weights on a geometry do not: calling SetDefaultShape on a mesh that is on no node is silently dropped, and GetDefaultShape then reports 0.0. A weight that is set before attaching is lost, and so is one that is set before detaching. Shape weights should follow the same rule as the other default-take values, on and off a node. The shared default-value test table should cover them so this stays true.

Right now, SetDefaultShape and GetDefaultShape both return early when GetNode() is null. The weight exists only as the value of the shape's curve in the node's default take. Off a node there is no take, so the write is dropped and the read gives 0.0. Lights, cameras and markers probably hold their defaults on the attribute itself, which is why they already pass the default-value table while shapes never had a row there.

I can't create a channel without a node, because channels belong to a take. So the geometry has to hold the weight itself. I'll keep a per-shape vector, mDetachedWeights, parallel to mShapes and mShapeNames. AddShape pushes 0.0, and ClearShape and the destructor clear it. Off a node, SetDefaultShape stores into it and GetDefaultShape reads from it. When the geometry joins a node, AddShapeChannel seeds the curve from the stored weight, but only if the channel did not exist before (root->Find < 0), so an existing animated curve is not overwritten. SetNode also calls SetDefaultShape for any nonzero stored weight, so the shape's property sees it too. UnsetNode works the other way: while a node is still there, it snapshots each GetDefaultShape value into the vector, so the weight survives detaching.

There are a few edge cases. An out-of-range index still returns early, before the vector is touched. The stored value is narrowed through float, which matches what the curve would hold, so a round trip compares the same either way. ClearShape must clear the vector along with the names, or the indices drift. The header comment on SetDefaultShape needs rewording, since "nothing when unattached" is no longer true.

For the test, I'll add a "ShapeWeight" row to kDefaultRows, built by a Mesh factory: three control points, one triangle, and one shape named "Smile" at index 0. Weights scale by 100 in the setter and getter, like Occlusion, so the table's test values fit a 0–1 weight. The row then goes through whatever attach and detach sequence the table already drives for the other accessors. The comment above DefaultRow should mention shapes.